Alarm pop-ups currently show as a minimised window with their own taskbar entry whenever no modal dialog is open, even while the main window is on screen. When the main window is visible and not minimised, an alarm should appear above it with no taskbar entry of its own. When the main window is hidden to the tray or minimised, the alarm should keep its own minimised entry so the user still notices it.

Right now ShowAlarm has two paths. If a modal widget is active, it forces a native window, sets the modal's window as the transient parent, then shows and raises the pop-up. Otherwise it always calls showMinimized, which gives each alarm its own taskbar entry even when the main window is in front of the user. I want a third case. When GetMainWindow returns a window that is visible and not minimised, the alarm becomes a tool window of it and is shown and raised. The minimised path stays only for the tray-hidden and minimised cases, where the alarm's own entry is the only place the user will see it.

A bare transient parent is not enough to keep an X11 window manager from listing the window, and the status pop-up needs the same treatment. So I'm putting this in one shared MakeToolWindowOf helper in WindowUtil. It sets the Qt::Tool type and the transient parent, and it sends the skip-taskbar request when the window is shown. The modal path uses it too. The pop-up keeps no widget parent, so it still outlives the modal dialog. The test should loop over a shown, a tray-hidden and a minimised main window. For each it should check that the alarm is visible, check its tool type and minimised state, check that the transient parent is the main window's handle only in the shown case, and check that the stays-on-top flag is still set.